Inserting a quote seeds its choice from the current time of day, so two builds of the same input pick different quotes. When SOURCE_DATE_EPOCH is set, as reproducible-build setups do, the seed should come from it instead. That way the output is the same on every run.

RunInsertQuote hands platform::MillisecondsSinceMidnightUtc() straight to InsertQuote as the seed, so output depends on the clock. The fix is to let SeedMilliseconds, from a new seed header, choose between SOURCE_DATE_EPOCH and the clock. The driver then needs a way to read one environment variable. The platform layer already hides OS calls behind free functions next to MillisecondsSinceMidnightUtc, so I declare EnvironmentVariable there and implement it once per platform. I don't call getenv from the driver. The result is std::optional<std::string>, so a value set to empty stays distinct from one that is unset. Whether an empty SOURCE_DATE_EPOCH falls back to the clock is then SeedMilliseconds' call.

On POSIX, std::getenv returns null when the variable is unset, so this maps directly, and I include <cstdlib>. The Windows version has to loop on GetEnvironmentVariableA's buffer-size reply. It also has to check ERROR_ENVVAR_NOT_FOUND, because an empty value returns 0 too. Tests should cover an unset variable, an empty one, and a value longer than 64 characters on Windows. The seed logic needs its own tests, probably also for values that don't parse.